The animated sign-in emblem turns its blurred ring and glow on its own frame-clock subscription. It updates only about every 0.19 seconds, so the rotation visibly steps instead of gliding. It also runs on a different cadence from the sign-in backdrop behind it, so the two can disagree about time. I want the emblem's ring and glow to turn smoothly on every frame of the sign-in screen, in step with the backdrop. It should not re-render the turned layers on every frame, since that is the costly part. The hover, breathing and success behaviour should stay as it is.

Today the constructor subscribes to ui::FrameClock. Each callback drops frames closer than 0.19 s to the last one, or while the widget is off screen, and on the frames it keeps it sets m_ringAngle and m_glowAngle from elapsed time (30 s and 40 s per turn) and calls update(). turnedLayers() then redraws m_turned whenever either angle changes. That redraw is a full turned-and-composited picture of both layers, which is exactly why the throttle exists, and the throttle is why the motion jerks.

Rendering the turned layers every frame is too expensive. Because both layers are heavily blurred, a cross-fade between two nearby rotations looks the same as the in-between rotation. So I'll render the layers at fixed steps of time (a quarter second, about 3° of ring) and mix the two pictures around the current time on each frame. The backdrop is getting the same treatment, so I'll reuse the shared stepped-picture helper from ui/ImageMix.h rather than write a second cache here. The angles disappear. I keep one m_turnTime, and the step cache owns the pictures, replacing m_turned's role as the render target and m_turnedRing/m_turnedGlow as keys. m_turned stays as the mixed result.

The widget should stop driving itself. I'll drop the FrameClock subscription and m_lastFrame and add advance(seconds), which the sign-in screen calls each frame. The first call still sets m_clockStart, so turning begins then. The caller repaints, as it does for the backdrop. A public paintFrame(QPainter&) lets the screen paint the emblem into its own composed frame, and turnTime() exposes the clock. Cache invalidation needs care. A change of the covered value must reset the steps, because each step picture excludes the logo's opaque middle. ensureLayers() must reset them too when the ring and glow are rebuilt, for example on a DPR change. Size and DPR changes must also invalidate, which the helper should handle through the size it is given. The header comment has to describe the new arrangement.

Tests should check that advance() makes turnTime() zero on the first call and elapsed time afterwards. A frame exactly on a step boundary should match an unmixed render of that step. A mid-step frame should be the mix of its neighbours. Changing covered must not reuse stale pictures.